Decrypting a mail that holds a NUL byte in its body fails when it comes through a pipe. The run refuses it as "not a mail text" before it knows it is a mail. Mail clients pipe mail in, so such mails should decrypt. A bare message holding a NUL byte should still be refused.

Today `RunDecrypt` sets `rules.nulWords` before it finds the input. When the input is a file, `IsMailFile` judges it first and the refusal only ever reaches bare text, which is right. When the input is not a file, the copy has to be made before its shape is known. `StreamedInput::Copy` checks each piece with `memchr` and fails at the first NUL byte while `nulWords` is set, so a piped mail with a NUL in its body never reaches the mail check.

I don't want to drop the NUL rule. Instead I'll set `nulWords` only when `input.File()` is non-empty, because by then the mail branch has already been taken or ruled out. For a copied input, `Copy` should still notice a NUL, recording it instead of failing. After the mail branch returns, I refuse with the same words if the copy held one. The flag must stay true across pieces once it is set, including pieces that went through conversion.

The mail tests need a NUL-in-body form that decrypts from a file and through a pipe, which means the test runner must be able to feed a pipe. A piped bare message holding a NUL byte should still fail.